When the joined notices are longer than the text buffer, the status row shows a cut-off string instead of dropping the least important notices until the rest fit. Whole notices should be dropped first, so no notice is truncated mid-text unless only one remains.

In joinNotices, each pass concatenates the kept notices into text, separated by " │ ". It accumulates snprintf's return value into length and clamps length to infoLength once it goes over. The loop stops when length <= width or when only one notice is left. Otherwise it drops the kept notice with the highest rank and tries again. The clamp loses information: after it, length only says "at least infoLength". When width is at least infoLength, which is probably the normal case, the stop test passes on a truncated string and no notice is dropped.

I don't want to remove the clamp, because length is also used for the remaining buffer size in the next snprintf. Instead I'll keep a per-pass flag, set whenever the clamp fires, and treat a clamped pass as not fitting. The single-notice case keeps its current behaviour: a lone oversized notice is still shown cut. A test should use notices whose combined text exceeds the buffer, with width no smaller than infoLength. It should check that the highest-ranked notices are removed until the joined text fits uncut.